The redirector walk tests are slow. Every redirector file they need is produced by starting a Python process, and the loop and chain tests need many small files: a two-file loop, a sixteen-hop chain plus one extra hop, and several "first existing record wins" cases. Starting the interpreter that many times makes these tests sluggish and ties them to Python for no real benefit. I want those tests to build their redirector files quickly inside the test process, with exactly the same on-disk layout, so that the assertions and outcomes stay the same.

Right now `pythonRedirector` builds a shell command, runs it through `std::system` and asserts a zero exit status. That is fine for one or two files. `TheFirstRecordWhoseTargetExistsWins` and `LoopsEndAfterSixteenHops`, however, call it again and again. The sixteen-hop loop alone calls it sixteen times, then once more for `hop0`. Each call starts a fresh interpreter, so the cost is per file, not per test. The format being written is simple enough that I don't need a separate process for it.

The layout I need to reproduce is the one the reader expects. It begins with the 32-character header "Orv Tessalyworkbench Redirectxxx" and two NUL bytes. After that come fixed records of 4,096 bytes each. A record holds the path, a terminating NUL, and space padding up to the full length. I'll add a small `writeRedirector` helper next to `pythonRedirector`. It builds this byte string in memory and hands it to the existing `writeFile`. Each record is built by appending the NUL and then calling `resize(4096, ' ')`, which keeps every record exactly one slot wide.

I'm not removing `pythonRedirector`. The other tests in this fixture that use it can probably keep an independent writer, and that is worth having. If my in-process helper ever drifts from the real format, the tests that still use the Python writer will show the difference. I'm also leaving the foreign-record case in `TheFirstRecordWhoseTargetExistsWins` as it is, because it deliberately writes a record with no NUL. Only the ordinary walk fixtures move to the new helper.

Edge cases need care. An empty path must still produce a full record holding a lone NUL followed by spaces, because the "first existing wins" test relies on a blank record being skipped. An empty list must produce just the header and its two NULs, so that `empty` still fails with `KEL_CANNOT_ACCESS`. A path of 4,096 bytes or more would be cut short by `resize` and lose its NUL. The temporary paths these tests use are far shorter, so I accept that limit in a test-only helper rather than add handling for it.

The assertions themselves should not change at all. The two-file loop still ends in `KEL_CANNOT_ACCESS` from both `check` and `kelOpenDB`. The sixteen-hop chain still reaches `db + ".dat"`. Adding `hop0` still pushes the chain past the limit. The record-selection cases still pick the first target that exists, and `out` is left holding "unchanged" when no record leads anywhere. If every one of these behaves exactly as it did with the Python writer, that shows the reader treats the two writers' files alike. The tests will also be quicker.